The exit screen loads its transition picture from a path built by joining the application folder with a file name. This bypasses the shared way the other screens reach disc files. The exit screen should get its picture through the same disc access the other screens use. Failures should still be reported as before, and a missing picture should still end the program.

Today TForm3::FormCreate stores applicationFolder() in m_appFolder. FormShow then builds a path with discFile and calls TransView1->Picture()->LoadFromFile on disc::layout::ExitPicture, inside DiscApplication::guarded. The other screens (TForm2, TForm4, TForm5) are moving off AppFolder.h onto AppDisc.h, which reads pictures, text and programs through applicationDisc(). The exit screen should follow the same route. Otherwise it alone keeps treating the disc as a plain folder.

I'll include AppDisc.h and drop the folder lookup in FormCreate, which leaves that function empty. I'll set the picture with setGraphic(appdisc::picture(disc::layout::ExitPicture)) instead of LoadFromFile. The load stays inside guarded, so a missing or unreadable picture still produces a failed result and the existing end-the-program path. The header probably still declares m_appFolder, and I need to remove that. A test should check that the exit picture shows when the disc holds it. It should also check that the program still ends when the picture cannot be loaded.